The row indicator column on the left of data grids is pinned to a narrow width that may be too tight. It can clip the current-row marker or look cramped next to other UI fonts. It should keep a small minimum width but be allowed to widen when the style or content needs more room.

In the DataGrid constructor the vertical header is forced to exactly 14 pixels with setFixedWidth. That header is only a row indicator with no numbers and centred alignment, marking the current row. Rows have a default height of the font height plus 8. A hard 14 pixel width leaves the header no room to adapt. If the style draws the current-row marker or a frame wider than that, the indicator probably gets clipped. I want a floor, not a ceiling, so I am switching to setMinimumWidth(16).

I am not changing the section resize mode. It stays Fixed, and it controls row heights, not the header width, so it is a separate matter. One edge case needs a look: the header's size hint might now make the column noticeably wider than intended. That is worth checking by eye under the styles we ship. A test should pin down that the header is at least 16 pixels wide and that the current-row marker still shows.